Answer sheets uploaded as Excel workbooks (.xlsx) cannot be read today. Only Word documents are unpacked from their zip container, and the code that does it is private to the Word reader. A workbook needs the same careful handling: parts looked up by name, encrypted parts refused, and unpacked sizes capped without trusting the sizes the archive states. It also needs the same namespace-blind XML walking. That handling should exist once and be shared by both readers. Word documents must keep reading exactly as before, with the same error messages.

Right now the Word reader does all of its container work itself. OpenZip wraps the bytes in a libzip buffer source. ReadBodyPart stats word/document.xml, refuses it if an encryption method is set, and reads it in 64 KiB chunks. It stops as soon as the next chunk would pass kMaxWordXmlBytes, so the size the archive states is never trusted. IsWordDocument checks the "PK\x03\x04" magic and then looks the part up. LocalName and ChildNamed let the walker match elements whatever their namespace prefix. None of this is specific to Word. A workbook reader for sheet uploads would need every piece of it for its own parts, such as the sheet XML and probably the shared strings.

I could copy these helpers into the sheet reader, but then two copies of the cap-and-encryption logic would drift apart. Instead I am moving the zip and XML helpers into a shared office-part module. It gets a ReadZipPart that reports a status (read, missing, encrypted, too large, not a zip, damaged) plus a detail string, a HasZipPart for sniffing, and XmlChild and XmlLocalName for the walking. I am returning a status rather than a finished message because the wording has to stay per format. A missing part should read "not a Word document (no word/document.xml in the archive)" for Word and something else for a workbook. Each caller then maps the status to its own text.

ReadBodyPart in the Word reader becomes that mapping. It takes the raw docx bytes instead of an open archive, so the separate OpenZip step in ExtractWordText goes away. The too-large message is still built from kMaxWordXmlBytes, which is now passed as the cap. Not-a-zip and damaged both fall through to "damaged Word document (detail)", which keeps today's behaviour. Before, a failed open produced the same prefix with libzip's error text. I need to make sure the shared reader puts that same libzip text into detail for both cases, including read errors partway through a part. IsWordDocument becomes a one-line call to HasZipPart. I need to check that HasZipPart keeps the cheap magic-byte test before opening the archive, because the sniffer probably runs on every upload. The up-front encrypted or .doc check in ExtractWordText stays where it is.

Some things have to move with this. The zip.h and pugixml includes leave this file, but ExtractWordText still uses pugi::xml_document and parse flags, and Enter and Leave take pugi nodes. So the new header must bring in pugixml itself. The shared reader has to keep the "cap plus one byte" reading and must never allocate from the stated size. It should append into the caller's string, and I expect the caller to pass that string in empty. The archive has to be discarded on every path, including early returns for encrypted or missing parts.

For edge cases: a part of exactly the cap is accepted and one byte more is refused. An archive containing other parts but not the wanted one reports missing, not damaged. Bytes that only start like a zip fail cleanly. An encrypted part is refused before anything is decompressed.

For tests, the existing Word tests should pass unchanged, and they pin the error messages for missing body, encryption, oversize and garbage input. I would add a direct test of ReadZipPart's status for each case, and a test that IsWordDocument is false for a workbook. The sheet fuzzer, which feeds each input as .xlsx or as .csv depending on its first byte, exercises the shared reader on arbitrary input.